The cost figures shown on the curtain steps (tape, tie-backs, fabric, trim and labour) are computed on the spot from whatever text is in the boxes. They can therefore differ from what the summary actually charges. The tie-back total is also reformatted again when its box loses focus. Each displayed cost should match the summary's figure exactly, so that a user never sees one price on a step and a different one in the total.

Today each step works out its own displayed cost from the widget text. TapeStep::TapeCost multiplies TxtTape's text by the Combo2 price through costing::Cost. Enter fills TxtTape from costing::TapeMetres using the fabric width and widths fields. TieBacks_Change calls costing::TieBackTotal on the two line edits. A separate TieBacks_LostFocus then re-runs costing::Money over the figure parsed back out of TieBackTotal on editingFinished. MeasureStep, LabourStep and TrimStep do the same. The summary prices the document its own way, so the two can drift apart, for example when tape metres are rounded differently or when text is reparsed. The comment in Connect already says the total should show what the summary charges.

I'll have every step read from the document's worked figures, w.Document().Work(): tapeMetresText, tape, tieBacks, fabric, trims, curtainLabour and totalLabour. Each of these except tapeMetresText, which fills TxtTape as it is, goes through costing::Money only. With one source of figures, the LostFocus reformat has nothing left to correct, so I drop TieBacks_LostFocus and its editingFinished hookup, and remove its declaration from the header. The textChanged connection stays so the total still reprices live. In TrimStep the three places that recompute Text29 collapse into one private helper. The existing guards around keepStored, editing and a positive Text28 stay as they are.

One thing still needs a look: Work() has to reflect the just-typed value by the time textChanged fires. That probably depends on the field bindings writing through first. A test should change the tie-back quantity and the tape price and check that the step label equals Money of the summary's figure. It should do the same for fabric, trim and labour.